Card readers, control boxes and lane sides are identified by a plain int (1 or 2) across the card-reading code, the Lane and the tests. Nothing stops a 0 or 3 from being passed, so Lane keeps runtime guards that quietly drop bad numbers. We want the reader and side identity carried as the lane-side type from weighingstate.h everywhere it flows. Invalid sides should become compile errors, and the device-log text must stay exactly as it is today.

Today CardReaderPort stores an int m_reader and emits cardRead(int, QByteArray). The CardReading log helpers (emptyCardLine, shortReadLine, noPlanLine, notTextLine) take an int and print it as the "N号读卡器" prefix. Lane::setBoxPort, setCardPort, cardPort and cardRead each check that the number is 1 or 2, and the first three index arrays with the number minus 1. A bad number is silently ignored. I'll switch all of these to the LaneSide type, which the header gets by including weylan/weighing/weighingstate.h. I'm not adding a parallel enum, because Lane and WeighingState already work in terms of sides. Once the parameter is typed, the range guards can go and Lane can use sideIndex for array slots.

The log text must not change. So each helper casts with int(reader) before the %1 arg, and that depends on LaneSide::One and LaneSide::Two having the values 1 and 2. The fallback in Lane::cardRead that reads StationConfig.Ports[int(reader) + 2] depends on the same values. The signal signature changes too, so every connect and lambda that takes a reader int has to be updated, and the tests construct ports with LaneSide::Two. It's probably worth checking whether a queued connection would need LaneSide registered as a metatype. The tests should confirm that the emitted reader converts back to 2 for a port built with LaneSide::Two, and that the refused-read log lines still begin with "1号读卡器" and "2号读卡器".